Several functions in this file, such as FileByteSource::Read and OpenFileForReading, put their whole body on the signature line. The rest of the codebase breaks bodies onto separate lines. Reformat these functions to match that style, so the source reads consistently and formatter runs stop producing noise, with no change in behaviour.

FileByteSource::Read forwards to std::fread on file_.get() and returns the byte count. OpenFileForReading wraps std::fopen(path, "rb") in a FilePtr. Both are written as one-line bodies, while neighbours like FileByteSource::Seek already use a braced multi-line body. The same inconsistency appears in the writer's CreateFileForWriting, in the BMP writer's long casts, and in the test helpers' compact case labels and one-line functions. The cause is probably formatter settings that allow short functions on a single line and a longer column limit. The goal is to settle on one layout and apply it across the whole project. Editing only this file would leave the mismatch elsewhere.

The work is purely about whitespace and line breaks. Statements, return expressions and the fopen mode strings stay exactly as they are. No new test is needed. The existing read, write and BMP round-trip tests should still pass unchanged, which confirms behaviour is identical. The formatter configuration itself still needs a look, so that the style holds on future runs.